Converting a large HTML or single-file web page (MHT) holds far too much in memory at once. Today the whole page is kept as raw bytes, copied again when decoded to UTF-8, and then parsed into a complete libxml2 tree before any of it is walked. For pages of many megabytes, the tree alone dwarfs the text. Large pages should convert with memory close to the size of the text, not several times it. The output must be exactly what it is today, including the errors for unparseable or too-deeply-nested pages and the empty result for blank ones. Small pages should behave as before.

Right now `ReadHtmlText` takes a `std::string_view` of the source bytes. It builds a fresh string through `DecodeHtml` and `CleanWordMarkup`, then hands it to `htmlCtxtReadMemory`. Only after the whole document exists does `HtmlWalker::Walk` run over the root. Peak memory is therefore the `SourceFile`'s bytes, a decoded copy, and a full DOM. For MHT it is worse, because the message and the extracted `page.html` are both alive while parsing. The tree is the big cost, and a one-shot walk over a finished tree cannot avoid building it.

My plan has two halves. First, stop the copies. I will take ownership with `source.TakeBytes()` and pass a `std::string` by value into `ReadHtmlText`. An rvalue `DecodeHtml` overload can reuse the buffer when the bytes are already UTF-8. `CleanWordMarkup` only shrinks the text, so it can rewrite in place. For MHT, I will scope the message string so it is freed once `FindWebPage` has pulled the page out, and then move `page.html` along.

Second, for large pages, I will walk while the parser builds the tree, and let finished parts go. I will keep the same `htmlParserCtxt` and parse with `htmlCtxtReadIO`, feeding it from a small reader over the cleaned text. An `HtmlTreeStream` attached to the parser drives the walker as elements open and close. Staying on the same context and the same `kParseOptions` means the depth-limit check and the empty/unparseable checks stay identical for both paths, so I will fold them into one `CheckParse`.

The walker has to change shape for this. `WalkElement`, `WalkTable`, `WalkList` and the rest recurse over complete children. I need to split them into starting a child, walking it when complete, and closing it. Each element then reports what its children mean: flow, table rows, Word's note list, or only when whole. Things such as a table's caption, which may still arrive, need a flag.

The edge cases:
- The reader callback must never return fewer than 256 bytes while input remains. The parser expects INPUT_CHUNK (250) bytes ahead after asking for more, so the piece size is floored there.
- Reading through the IO path sends input through libxml2's encoder, which stops at bytes that are not valid UTF-8. The decoded text can still contain such bytes in fallback cases, so I will only stream when `IsValidUtf8(html)` holds. Otherwise, and for anything at or below the threshold, I will use the existing whole-memory parse and walk unchanged.
- The threshold is 1 MiB, held in a constant.

Tests must exercise streaming on small inputs. I will expose `PageStreamBytes` and a `SetPageStreamBytesForTesting` override, stored in an atomic so parallel tests don't race on it, with zero meaning the default. The key property is that streamed and whole-parse output are identical. I will run the same corpus at a tiny threshold and at the default, covering:
- nested lists and list numbering
- tables with captions and row groups
- Word notes lists
- `pre` blocks
- symbol-font runs
- MHT pages with a charset hint

I also want tests that the too-deep page still raises the nesting error when streamed, that a whitespace-only page still yields an empty document, and that a large page with invalid UTF-8 falls back and converts fully rather than being cut off.